The thread-count checks in the camera tests are flaky. Right after a camera is stopped or released, a test expects the process to have one thread fewer, but the playback thread may not have vanished from the process's task list yet. These checks should tolerate that brief lag so the tests stop failing spuriously. They should still catch a thread that really stays.

Today each of two test files has its own ThreadsInProcess. It counts the entries in /proc/self/task that don't start with a dot. The tests compare that count to an expected value right after an operation that joins a playback thread, such as rebinding the worker in InstallingAgainReleasesACameraNobodyCanReach, or the ZEM_stop_image call in the GenAPI buffers test. Probably the cause is that a joined thread's task entry can linger for a short time after the join returns. A single immediate read can then see one thread too many.

I'll move the helper into a shared header, threads_in_process.h, under kelt_test, so that both files use one copy. There I'll add ThreadsInProcessOnceItIs(expected). It rereads the count until it matches or a bounded wait runs out, then returns the last count. The EXPECT_EQ still compares against the expected value and so still reports a thread that never goes away. I'll use it only where a thread is expected to disappear. Checks that assert no new thread appeared, like "the second buffer starts no thread", keep the plain one-shot read, because waiting there could hide a real extra thread. The wait limit needs to be generous enough for slow runners, such as builds under the address sanitizer.